The check in `frameShownWhole`, which decodes a short run of frames twice and compares the output, is hard to follow. It loops over two sample buffers, and the step that raises the silent granule's global gain to its loudest runs inside that loop after every decode. That includes a pointless second pass after the last decode. Readers have to work out from a comment that only the second decode sees the patched bytes. I want the two decodes and the gain change between them to read in that order, with the result exactly as it is today.

Right now the function copies the bytes from `layout.offsets[start]` to the end offset. It then runs a range-for over `samples[2]`. Each iteration opens a decoder, feeds the bytes, reads `values` samples, and then ORs ones into the global-gain bits of both channels for the chosen granule. The first decode therefore sees the bytes as they are, and the second sees them patched. The patch after the second decode does nothing useful. Setting bits with OR is idempotent, so it does no harm, but it blurs the intent. Only the comment "The loudest gain for the second decode" explains why the patch sits inside the loop.

I'll pull the decoder setup into a local lambda that returns whether opening, feeding and `readExactly` all succeed. The function then reads top to bottom: decode into `asTheyAre`, bail out with false on failure, compute `body`, `sideInfo` and `granule`, set the gain bits, decode into `loudest`, and return whether it succeeded and differs. I could keep the loop and guard the patch on the first iteration, but that keeps the indirection that makes this hard to read. Two named buffers say what each decode means, so the comment is no longer needed.

The behaviour has to stay identical. A failure in either decode still returns false. The offsets, the side-info skip based on `bytes[body - 3] & 1`, and the granule choice from `layout.silentGranules[frame] & 2` are unchanged. The patch now happens once instead of twice, which gives the same bytes. The lambda captures by reference, so the second call sees the patched `bytes`. Nothing else should need to change. Existing tests that exercise `frameShownWhole` should pass unchanged. A useful pin is a fixture where raising the gain changes the output, which should return true, and one where the granule is truly silent, which should return false.